Which tone fields each tone select uses, and the default each one starts from, is written out separately in several places: the channel editor dialog, the memory grid's column logic and default-filling, and the channel validation. Each has its own switch over ToneSelect, and they can drift apart, for example if a new tone select is added or a default changes. I want one shared definition of which fields each tone select needs and what they start at, with behaviour unchanged everywhere.

Today every consumer switches on ToneSelect by itself. The editor shows a combo box with either the stored value or a default. The grid's UsesColumn maps the selection to column constants. ChooseToneSelect writes defaults into the entry. CheckToneValues builds a blank-value problem for each case. The mapping from selection to fields is the same in all four: kVfo uses nothing, kTsq uses kTsqTone, kRevTsq uses kRevTsqTone, kTrain uses kTrainTone, kScrambler uses kScrambler, and kDcs uses kDcsCode plus kRevDcs. Only the action taken per field differs.

So I'll put that mapping in one place. ToneFieldsFor returns a span of ChannelField over static constexpr arrays, because that costs nothing and lets callers iterate. UsesToneField sits on top of it. StartingToneValue gives each field's default: kDefaultTone for both TSQ fields, the train, scrambler and DCS defaults otherwise, and 0 otherwise. The grid could keep mapping to columns directly, but going through ColumnOf means UsesColumn has to move below ColumnOf.

kRevDcs is the edge case. It has no real starting value here. The grid keeps the existing polarity and falls back to 0 only when the value is not in the polarity table. The editor always shows stored.RevDcs + 1 because the list starts with a blank entry. Validation treats only kNoPolarity as blank. Each caller has to keep that special case. Tests should check that every tone select yields the same fields as before, that an out-of-range selection yields none, that defaults match, and that validation messages and DCS polarity handling are unchanged.